Pressing Ctrl+C in the terminal, or sending the game a plain kill, currently ends the process on the spot, skipping whatever the game does when the user closes the window normally. Both should instead behave exactly like the window manager's close button, so the game gets its usual Close event and shuts down through its ordinary path.

At present `PollEvent` only drains SDL's queue. A Close event reaches the game only when SDL reports the window being closed, and once the video subsystem is up nothing of ours handles SIGINT or SIGTERM, so a terminal interrupt or a polite kill goes straight past the game's shutdown path. I want both signals turned into the same `EventKind::Close` that the window manager's close produces. A signal handler may do almost nothing, so the handler only sets a lock-free `std::atomic<bool>`. `PollEvent` checks it with `exchange(false)` before calling `SDL_PollEvent` and emits a single Close, which means several Ctrl+C presses between two polls collapse into one Close.

I install the handlers with `sigaction` right after `videoUp` becomes true in `OpenWindow`, inside the same block that runs only the first time. This puts them after SDL's own initialisation, probably overriding anything SDL set there. It also matches `PollEvent`, which returns early while `videoUp` is false. A test should raise SIGINT and then SIGTERM after opening a window and check that each produces exactly one Close from `PollEvent`.